Triangulating nodes in a mesh that has no polygons yet does not work reliably. That is the usual first step when building a mesh from scattered nodes. With no existing polygons there is nothing to fill around, so every triangle that passes the max-edge filter and winds correctly for the sky setting should become a new polygon. This should work the same way it already does when polygons exist, without touching undefined region data.

TriangulateNodes calls NumberRegions(cdt) unconditionally. It uses the returned open flags to seed a per-region covered table, and then indexes that table by static_cast<std::size_t>(face->info()) in two places: once while collecting candidates, and once while emitting AddedPolygons. When existing is empty, no edges are constrained. What NumberRegions returns for that case and what it leaves in face->info() still needs a look. It is probably a single region or an empty vector, and the info may never be assigned. If so, the covered[region] lookups read out of range or act on garbage. Either way, the unconstrained case is the one that breaks.

I don't want to teach NumberRegions a special case. Instead I'll branch at the call site. When existing is empty, I'll skip the numbering, use a one-element open vector set to true, and route both lookups through a small regionOf helper that returns 0 in that case and face->info() otherwise. The existing loop then sets covered[0] to 0. So the coveringFaces check never runs, and every face is kept subject only to the MaxEdge test and Wind. The constrained path stays as it is. A test should triangulate a handful of nodes in an empty editor. It should check that polygons are added, that a MaxEdge limit still drops long triangles, and that LeftOut counts wrongly wound faces.